Opening the web viewer hands the browser the server's page address directly, and that address carries the access token, so the token ends up on the browser's command line. The browser should be opened in a way that keeps the token off command lines, while still landing on the same viewer page.

Right now `showInBrowser` publishes the model and page, then calls `dialogs->openUrl(m_server->pageUrl())`. That URL includes the 32-character token in its path, and it goes straight to whatever launches the browser. I want to hand the browser a local file instead. The file sits in a directory only the user can enter, is readable and writable only by the user, and forwards to the server URL with a meta refresh. The command line then shows only a file path. The token stays in a file the user alone can read. I'll keep one `web::ForwardPage` per `WebCommands`, created lazily like the server, and rewrite it on each call. F4 and the menu action then open the same file URL.

Writing can fail, for example when the runtime directory is unusable. In that case I show an error through a new `Text::NoForwardPage` message with the reason filled in, and return without opening anything. The header needs a forward declaration and a `unique_ptr` member, and the language tables need the new text.

Tests should check several things:
- The opened URL is a local file whose target is 127.0.0.1.
- The file has owner read/write permissions and its folder has owner-all.
- The opened URL does not contain the token.
- Writing twice works.
- The file and its folder are gone when the app ends.